The settings file now takes five new lines: discord=on|off, nowplaying=on|off, stale-after=SECONDS|never, private=PATTERN;PATTERN... and audio-files=extension|content. The part of the tool that reports and rewrites settings values does not know about them yet. It cannot say what a missing line defaults to, and it cannot show what a read file holds for these options. Users who inspect or edit their settings see nothing for the new switches and rules. Each one should show a value in the same words the file accepts, both for defaults and for values read from a file.

This file keeps a SettingsValues record that holds most options as the text of their lines. takePresenceValues fills the presence-template part, and optionValue maps each option name to its text. That switch falls through to discordTemplate for anything it does not recognise. Now that OPTION_DISCORD, OPTION_NOW_PLAYING, OPTION_STALE_AFTER, OPTION_PRIVATE and OPTION_AUDIO_FILES follow OPTION_DISCORD_IMAGE in the enum, they would land in that default branch. They would index discordTemplate past its intended range, which is wrong rather than merely missing.

I'll add a sibling helper, takeRulesValues, that turns the presence switch, the now-playing switch and the PlaybackRules into words. I'll give optionValue an explicit case for each new name. I'm formatting from the same tables the parser uses, SWITCH_NAMES, STALE_AFTER_NEVER and AUDIO_FILES_NAMES, instead of hard-coding strings, so the written text always reads back as the same value. It is one helper, called both by setDefaultValues, after building default NowPlayingSettings and PlaybackRules, and by takeValues with read.presence, the read now-playing settings and read.rules. That keeps defaults and read values from drifting apart.

The edge cases are these:
- The presence switch has three states. With Unset, "discord" is absent and an application id implies on, so its value must be empty rather than "off".
- nowplaying is stored inverted as switchedOff, so the index into SWITCH_NAMES is !switchedOff.
- stale-after prints "never" when endsByItself is false, and otherwise the decimal seconds.
- private copies privatePatterns up to privateLength.
- audio-files indexes by the AudioFiles enum, which I am assuming stays 0 for extension and 1 for content.

SettingsValues needs the five new u16string fields, which probably live in this file's header and still need a look. The other places that build SettingsValues probably also need a look.

Tests should pin down several things. Default values give an empty discord, nowplaying "on" if the default is not switched off, stale-after "30" per the header comment, an empty private, and audio-files "extension". A file with discord=off, stale-after=never and audio-files=content should report exactly those words. Every value produced should parse back through parseSettingsOption to the same settings.